Several source and test files of the updater no longer match the project's formatting. Long calls, declarations and test case tables run well past the line width, and one trailing comment is padded with extra spaces. This makes the code harder to read and review, and it means running the formatter over these files would rewrite them. I want these files brought in line with the formatter's output, including the archive extraction tests, the install and download tests, and the extraction code and its header. Behaviour, test expectations and all message texts must stay exactly as they are.

Today the archive extraction tests contain several lines that are too long. One is the expected list of entries in the test for files, folders, links and modes. Others are rows of the case tables for entries that would leave the folder and for archives over a limit, such as "dot-dot entry", "link to an absolute folder", "link made before the link it runs through" and "one entry too large". The final `extract_zip(make_zip(...), dir.path(), {.max_bytes = 601, .max_entries = 2})` call is also too long. Its continuation is aligned under the opening parenthesis, but its first line still runs wide. The neighbouring files have the same problem: the `extract_zip` declaration in the header, `copy_data`'s signature, the `archive_write_disk_set_options` call, and a few expectations in the install and download tests.

The cause is probably that these lines were written or edited without running the formatter, so they never got wrapped. The goal is layout only. Nothing about what is extracted, refused or reported should change.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would leave choices that the next formatter run undoes, and the rows of a case table would drift apart in style. With the formatter's output, the tables line up consistently. A brace-initialised case that overflows puts its name, its entries and its expected text each on a line of its own. Short rows such as "dot-dot in the middle" and "absolute entry" stay on one line. The expected entry vector moves onto its own indented line after `EXPECT_EQ(`, and the final extraction call breaks after the `=`. The stray spaces before the comment on `max_bytes` in `ExtractLimits` go away as well.

The edge cases are about meaning. String literals must not be split or altered, because the tests compare error texts. These include "Path contains '..'", "Link target leaves", "the archive's contents are larger than the limit of 99999 bytes" and "Path contains '..': ../setup.exe". The formatter breaks around literals and does not split them, but I'll still confirm each one survives intact. The expected entries list must keep the same nine strings in the same order. Each case row must keep its fields in order, so the limits struct still sits between the entries and the expected message. In the download tests, the formatter places the lambda argument to `download_package` on a line after the opening parenthesis. That looks odd, but it is the formatter's choice, and the arguments are unchanged.

Besides this test file, the same pass covers several other files. These are the header's `extract_zip` declaration, the extraction source (the link-escape error construction, `copy_data`, and the disk-write options call), the recorded install tests (the work-folder regex check, the events vector, the msiexec parameters, the loop filling many entries, and two case rows) and the download tests (`run`, its call, and `expect_progress`). I'll check whether other files in the tree also drift from the formatter, and probably include them so that a later formatter run leaves nothing behind.

No new test is needed, because nothing observable changes. The existing suite should pass as before, and each case's name, entries and expected message should be character for character the same. The useful check is that the formatter reports no further differences on these files after the change.